Creating the first-run data files and adding entries to the pick lists (makes, models, colours and so on) fail silently today. If a file cannot be created, a line cannot be appended, or an existing file cannot be read, the code carries on as if everything worked, and the user never learns that the data did not land. These operations should report what happened. That means success, success with a warning when the folder could not be flushed, or a failure with the reason. A file that exists but cannot be read must be left untouched. The low-level read, write and sync calls should also be reachable by the I/O fault-injection hooks, so these failures can be tested.

Right now `EnsureFile`, `CreateDataFiles` and `AddLineIfAbsent` all return void. `EnsureFile` calls `ReplaceFile` and ignores its result. `AddLineIfAbsent` calls `AppendToFile` twice and ignores it both times. When `ReadLineTable` says the file is unreadable, `AddLineIfAbsent` appends an empty string only if the path does not exist. Otherwise it just returns. In both cases the caller cannot tell a real add from a skipped or failed one. `ReplaceFile` and `AppendToFile` already take error and warning out-parameters, so the information is there. It is simply being thrown away.

I'll make all three return `SaveResult`, which the register writes already use, so callers can pass failures and warnings on the same way. `EnsureFile` returns Ok when the file is already there, and also when something it cannot read sits at the path, because that is not ours to replace and whoever reads it will report it. Otherwise it returns Failed with the `ReplaceFile` error, or SavedWithWarning when the replace worked but left a warning (probably a folder flush). The error does not name the file. The header says the caller adds the name, and `CreateDataFiles` does exactly that. It tries every file instead of stopping at the first failure, joins the failures as "name: error" pairs separated by "; ", and when nothing failed it keeps the first warning it saw.

The edge case in `AddLineIfAbsent` that matters is a file that exists but cannot be read. That must be a failure, and the file must not be touched. If we appended to it blind, we could add a duplicate. A missing file is still the classic first use: create it empty, add nothing, and pass on the append's warning if there is one. A line that matches exactly is Ok with no write at all.

For this to be testable, the low-level helpers need to go through the fault seam. `SyncFile` gets a path argument and checks `InjectedIoFault(IoCall::kSync, path)` before the counted fsync. `ReadAt` and `WriteAt` take a path too and call `io::Pread` and `io::Pwrite` instead of the raw syscalls. `ReadAt` also gets an optional `failed` flag, because a short count alone cannot tell end of file from an error. `Capture` in the register writer needs that distinction so it can refuse a change whose old bytes it could not read. The header defaults the new path arguments to an empty path, so untouched callers still compile. The register-write code passes the real path. `SyncFolder` there now also goes through the seam and keeps `errno` across `close`, so `ErrnoText` reports the real cause.

The failure path in `ReadAt` needs care. EINTR still retries. Any other negative return sets `failed` and breaks out. A return of zero breaks without setting the flag. `failed` is cleared at the start so a caller can reuse it.

The tests should cover four things. A failing write to Make.dat (ENOSPC) must give a failure whose text mentions no space, while an add that is already present stays Ok and the file keeps its original bytes. A failing read must mean the file is not touched. A folder-sync fault while creating Model.dat must still succeed but carry a warning. For `CreateDataFiles`, when opening the ".new" temp files fails for Rent.IDX and Payee.Dat, the error should name both files. The callers of these functions still need a look to surface the new results.